Scripts can pass NaN or infinity as the size of an issued attack's collision through setCollisionSphere or setCollisionCylinder. A size that is not finite should leave the attack's collision as it was, warn once per function, and fail no internal checks.

Today the test for attacks already checks that IssuePlain, IssueForward, issueSlash, issueForward, issueBomb and setSubAttack turn numbers that are not finite into zero and warn once each. setCollisionSphere and setCollisionCylinder on an issued attack are not guarded yet. A NaN radius or an infinite height would probably reach the collision shape unchanged and break later hit tests. Counting the bad size as zero is not right here, because a zero-sized collision is still a real change to the shot. Instead I check the arguments and, if any is not finite, keep the collision as it stands and warn once, the same way the player setters already leave the player as it was.

For the test I build a plain shot with needOwner false and call setCollisionSphere with 0/0. I call setCollisionCylinder with a finite radius but an infinite height, so the cylinder must reject the call when any one argument is bad. The script must run without error, capture_.failedChecks() must stay empty, and the warning list must end with setCollisionSphere and setCollisionCylinder.